The end-to-end printing tests only check "-p", which prints one landscape page on the default printer. Two things printing gets wrong go unnoticed. First, nothing checks that the frame fills the whole sheet on a printer that can print to the edges. Second, nothing covers "-pt", which prints on a named printer (printer, driver and port given after the file) with that printer's own settings. On the PDF printer that comes out portrait, with a narrow left margin, and the conversion axis title can slip off the sheet. Both cases need tests against real output.

Today the file holds one plain TEST, SwitchPPrintsOneLandscapePageAndEnds. It does everything inline. It skips when the print server is missing and makes an empty data file in a QTemporaryDir, named with the process id. It removes any stale PDF for that name and runs the built program offscreen, with XDG_CONFIG_HOME pointed into the temporary folder. It then checks that the program ends normally with code 0 and reads the PDF back. That check covers one page and a landscape plot, judged by the "Time" word.

I want a second test for "-pt", and it needs almost exactly that setup. Copying it would leave two long blocks that must stay in step, so I am turning PrintingProgram into a fixture. The skip on a missing server and the check on the temporary folder move into SetUp. A helper, PrintFromTheCommandLine, takes the switch, a word for the file name and any trailing names. It runs the program and returns the expected PDF path. The word matters: each test's data file, and so its PDF job name, stays distinct, and no PDF left over from one test can satisfy another. The helper still removes the PDF before the run, so a file from an earlier run cannot pass the check.

The helper returns a value, and gtest's ASSERT macros only work in functions that return void. So inside it, the file open, the wait for the program to finish and the exit checks become EXPECT. The ASSERT on WaitForPdf stays in each test body, so a failed run still stops before the PDF is read. SKIP_PRINTING_IF now runs in SetUp. If it skips or fails there, gtest does not run the body, and that is the behaviour I want. The fixture is built anew for each test, so each one also gets a fresh QTemporaryDir and a fresh config folder.

For "-p" I add a check that the frame is laid out on the whole sheet, since the PDF printer can print to its edges. That check belongs in the readback helpers next to PlotIsLandscape. It has to handle a plot that is turned onto the sheet as well as a sheet that is itself turned. So it needs a way to put page coordinates into the plot's own frame, found from where "1.0" stands relative to "0.0" on the conversion axis. I still need to write that helper and give the header the gtest, cmath and algorithm includes it will use.

The "-pt" test passes "PDF", "driver" and "port" after the file. The driver and port values only fill their places, and the printer name picks the PDF printer. The test first asserts that the page is portrait, narrower than it is tall, because that is the case where the left margin is narrow. Then, for each word of the axis title it looks for, "Fractional" and "Converesion", it checks that the word is found and lies on the sheet: xMin and yMin at or above zero, and yMax no more than the page height. SCOPED_TRACE tells me which word failed.

Beyond those bounds, the tests should pin down three things: that "-pt" ends normally with status 0, that the job produces a PDF, and that no part of the title falls off the left edge or past the top or bottom. The case of a printer that does not exist belongs with the program-start tests, which check the message box and an exit status of 1.